The exchange system's messages are now read by a quick reader that works on the raw bytes without building a document tree, and the archive uses it when it opens a file. The fuzz harness for messages does not yet check it. It checks only the byte-level first look and the parsed document. It should also hold the quick reader to account on arbitrary input. Whatever it accepts must be well-formed XML. It must agree on whether the bytes are a message. It must read every field exactly as the document does, and it must agree on whether any element is named FormatoTrasmissione.

Today the harness parses the bytes into a document. It compares the byte-level recognition against `LeggiMessaggio` on the document and checks `RiconosciMessaggio` too. It then renders the page, the header fields and the info object through `controllaMessaggio`. The archive now first tries `LeggiMessaggioRapido` on the bytes. It falls back to `CaricaXmlSicuro` and `LeggiMessaggio` only when the quick reading returns `Rifiutata`. Any divergence between the two readings would show up as archive rows that depend on which path happened to run. The fuzzer is the right place to catch that, because the quick reader handles its own tokenizing.

The contract I want to pin down has three parts. First, when the quick reader does not reject, libxml2 must have parsed the document, so `doc` is non-null; otherwise the reader has accepted something malformed. I'll report `motivo` when this fails. Second, `Messaggio` versus `NonMessaggio` must match whether `dalDocumento` has a value. Third, when both say message, every field must be equal, not just the summary `riassunto` gives. The summary covers only the type and a few fields, which is too coarse for this check.

For that third part I'll add a `tutto` helper. It joins every string member, the signed flag, the warnings, and each error's code, description and suggestion into one string. Comparing strings also makes the failure message readable, so I'll print both sides. A field-by-field `operator==` on `MessaggioSdI` could do the same job. But I'd rather not add one to a production type just for the harness, and a string diff is easier to read in a crash report.

The `conFormato` flag also needs a reference. The archive's version walks iteratively and folds ASCII case on the local name. In the harness a simple recursive walk over element nodes is enough: lowercase the name and compare it with "formatotrasmissione". Recursion depth is bounded by whatever libxml2 accepted, which should be acceptable for fuzz inputs. I check the flag regardless of the message outcome. This is deliberate: the reader reports it whenever it takes the bytes, and the archive uses it to decide that a document is an invoice first.

There are edge cases to keep in mind. A rejection is always allowed, so nothing is checked on that path, and that matches the archive's fallback. Non-message documents that the reader takes must still be well-formed, since the first check applies to them too. Names with namespace prefixes compare by local name in libxml2. The quick reader's nodes are said to share libxml2's members, so the templated reading functions should yield identical results. This check will confirm it.

The info serializer has been renamed from `OggettoJson` to `OggettoJsonInfo`, so the harness call has to follow. I also need `libxml/tree.h` for `xmlNode` and `xmlDocGetRootElement`. The header comment should say what the quick reader is held to. The unit tests separately cover the usual shapes: signed, prefixed, and so on. The fuzzer's job is to cover the rest.